The panels' background picture is decoded with the rest of the window's art while the splash is up, and it is kept in memory for the whole session. Settings and statistics are open only now and then, so this wastes memory. Together with the shadow drawn behind a panel, these pictures are large at 2x. The background and the shadow should be held only while a panel is open, at the current draw scale, and let go when it closes. Startup should no longer decode the background, but its file should still be counted among the window's art files.

Right now windowArt lists panelArt next to the title bar, version, nmm, the check marks, the actions and the buttons. So decodeWindowArt decodes it during the splash. installWindowArt then sets that one bitmap on both Image3 and Image13 and keeps it in the file-level panelArt for good. The shadow behind the panels probably sits in the picture list for the whole session as well. The panels code will take over decoding and dropping both pictures at open and close, so this file has to stop owning the background.

I am removing panelArt and its entry from windowArt, and the two setPicture calls from installWindowArt. The panels still need to find the file. For that I am adding panelArtFile next to splashArtFile and iconArtFile, built with the same artPath helper, and declaring it in the header. windowArtFiles must still list every file the window reads, for whatever checks or preloads those paths. So I am adding the panel file there right after the splash, as another file that lies outside the decode list. The comment on windowArt will say that it now leaves out the splash and the panels' background.

I considered leaving the background in windowArt and only clearing it after install. That would still cost the decode at startup and at every scale redraw, so taking it out of the list is the cleaner fix. The panels will call Bitmap::loadPng on panelArtFile themselves and set the result on both controls, so the pixels stay shared. If the file cannot be read when a panel opens, the panel should open without the background instead of failing.

installWindowArt still calls applyPanelArt; I need to check that it does not depend on the panel bitmap. The controls' comment in the header should say that they hold a picture only while a panel is open. Tests should check four things. Both controls and the shadow entry are empty before any panel opens and after each one closes. They match the files decoded at the current scale while a panel is open. A scale redraw with no panel open decodes nothing of them. An open panel follows a scale change.